Adding rows to a very large playlist slows down as the list grows, because each insertion makes the table lay out every row again. Appending rows should cost little no matter how long the list is. The scroll range must still match what a plain table of that size would show.

In doItemsLayout, the shortcut path skips QTableView::doItemsLayout so the rows in sight are not repainted. It still calls updateGeometries, though, and QTableView's version has the header work out the position of every row again. With a million rows, that is a full pass on each insertion. All rows are as tall as the header's defaultSectionSize, so I can set the scroll bar myself. The visible row count is the viewport height divided by the row height, clamped to at least 1. The range runs from 0 to the header count minus that number, clamped at 0. The page step is the visible count. After that I call QAbstractItemView::updateGeometries, skipping the table's override.

The test should build a stock QTableView of the same size, with the same row height and row count, and check that it gets the same maximum and page step. It should also check that sectionPosition of the last row is last times the row height, and that scrolling to the maximum paints the last row fully inside the viewport. Since a single insertion now costs less, I am also lowering the batch cap kShowAtMost from 256K to 64K.